Move generation and make/unmake today depend on the search layer: they test a control trace level and call the search's move tracer directly, and they treat a position's owner as a search thread. The core board code should work without the search. Console move tracing should keep behaving as it does.

Right now `make_move` and `make_null_move` check `control.trace_level` and call `trace_move`, and the board code reaches the owner through `SearchThread&`. That ties the core to `engine/control.h`, `search/thread.h` and `search/trace.h`. The history stack, `history_count`, `search_ply` and `last_move` are moving into a `BoardState` that `SearchThread` derives from. So the core needs a way to call the tracer that does not name the search. I am putting a function-pointer hook in the board code that is null unless someone installs it. I prefer that to moving the trace level into the core, because the core should know nothing about search plies or control settings.

The trace file becomes the one place that installs the hook. `set_trace_level` stores the level and sets `move_trace_hook` to `trace_move` when the level is nonzero, and to null when it is zero. `trace_move` becomes file-static. It casts `*pos.owner` down to `SearchThread`, which is valid only because the console's searches are the only code making moves while the hook is set. The console "set" command and any other code that writes `trace_level` has to call `set_trace_level` instead. A test should pin down two things. At level 0 the hook is null and nothing is written. At level n, only moves at plies up to n are traced, and setting the level back to 0 removes the hook.